The SIMD benchmark and the SIMD tests each keep their own private helper that lists the instruction levels the processor runs, baseline first, and their own helper that names a level. The two copies have already drifted apart. One spells levels "AVX-512"/"AVX2" and the other "avx512"/"avx2". One admits AVX-512 when the level is at least AVX-512, the other only when it equals it. I want a single shared definition of both, next to the level detection, that the benchmark and the tests use. That way they always compare the same set of levels and print the same names.

Right now the benchmark file defines its own `levels()` and `level_name()` in an anonymous namespace. `header`, `bench_compaction`, `bench_bins`, `bench_s4_lanes` and `main` all call them. The test file has near-copies named `levels_run()` and `level_name()`. The copies differ in two ways. The test version checks `simd_level() == SimdLevel::Avx512` where the benchmark checks `>=`. The test version's names are lowercase, "avx512" and "avx2", where the benchmark prints "AVX-512" and "AVX2". Nothing ties the two together, so a new level or a changed rule would have to be edited twice, and the copies have already drifted.

The natural home is the header that declares `SimdLevel` and `simd_level()`. I'll add an inline `simd_levels_run()` there, using the `>=` form for both thresholds, plus a `constexpr` `simd_level_name()` using the benchmark's spellings. The header then needs `<vector>`. Keeping a local wrapper in each file that forwards to the shared one would be the smaller step. But that keeps two names alive for one thing, so I'll delete the local helpers outright and call the shared functions directly. In the benchmark that covers every loop, the `header` column titles, and the processor line in `main`.

For edge cases, `>=` and `==` agree as long as AVX-512 is the highest level. If a higher level is ever added, `>=` is the right rule, because a processor that runs more still runs AVX-512. Baseline always comes first, and AVX2 comes before AVX-512. The tests measure each level's results against the baseline's, and the benchmark's ratio columns are laid out in this order, so both depend on it. The one visible behavioural change is in the tests: `SCOPED_TRACE` messages and the labels in `CompactionKeepsOrderedValuesInZeroToLim` now say "AVX-512"/"AVX2" instead of lowercase. That only matters if something matches on those strings, which I should check.

The test file switches to the shared functions in every place it used its copies. Any other file with its own level list probably needs a look too. The existing SIMD tests already run over every level through the new function, so they cover it. A small direct test could also check that the list starts with Baseline, ends with `simd_level()`, and that each name is the expected string.